The font loader keeps every local font file it draws from open for as long as anything draws from it, and it raises the process's open-file limit to cope. Because of that, a drive that was drawn from cannot be unmounted, and a deleted font's disk space is not freed. Loads on a share that hangs can take every loader thread. A file that failed for a cause that may pass, such as too many open files or no memory, stays failed until the file itself changes. Only one change listener and one room listener can be registered. And a load waiting for room among share copies asks for room only once. All of these should be fixed.

Right now the constructor raises the soft RLIMIT_NOFILE to at most 65536, because every drawn file stays open. That only hides the real problem. Open descriptors pin mounts and keep deleted files' space allocated. OpenFontFile is changing to hold a descriptor only while it reads, and to reopen the file only if it is still the same one, so the limit raise can go. The loader still needs to hear when an in-place file is lost: replaced, gone, or no descriptor to be had. I'll register OpenFontFile::setLostListener so that it calls fileChanged on a pool thread, not inline. The reader may be drawing inside a font's lock, and fileChanged takes m_mutex and tells the change listeners.

That same loss can happen while read() is listing faces in place. So after FontFile::readInPlace I check opened->isLost() and return a failure instead of a listing that may not match the file. Every failure now carries whether it failed in passing: from open()'s new out-parameter, or from hadPassingFailure() on the opened file. In startLocked, a failed slot splits in two. A passing failure is read again once RetryAfter has elapsed since the last look. Any other failure keeps the old path, a look after LookAgainAfter that compares stamps. On its own that would retry only when someone asks, so settle also schedules retry() through Later::call. The delay doubles per attempt, with the shift capped at 8 and the result capped at MaxRetryAfter, and retries goes back to zero on success or on a lasting failure. retry() gives up if the path has not been asked for within RetryWhileAskedWithin, which is why startLocked now stamps askedAt on every request. readAgain tells the change listeners only when the outcome is not another passing failure, so a flapping file does not spam views.

For hanging shares, the pool-wide limit is not enough, since one dead mount can fill it. I'll count running work per mount point and let at most MountThreads run at once; the rest wait as queued functions without holding a thread. endedOnMount starts the next one and drops the Mount entry once nothing is running or waiting. The queue is taken from the back, newest first, because those are the files someone is looking at now. To find the mount point I use MountTable::pointOf against a cached list read from /proc/self/mountinfo. The list is re-read only when a zero-timeout poll for POLLPRI or POLLERR says the table changed, when the list is empty, or when /proc/self/mountinfo is not yet open. If the open fails, m_mountTable stays negative and MountTable::read gets -1. I still need to check how it handles that, whether it falls back or returns nothing.

The single listeners become lists keyed by id, with addChangeListener, addRoomListener and removeListener. The renderer's workers now want room notices too, beside the caches. These use their own m_listenerMutex, and are copied out before being called so no lock is held during callbacks. The ChangeLog test helper has to move to the id form.

readShared used to ask for room once and then wait with no limit. Views let their copies go as they scroll, and caches take new ones, so I'll loop. Each turn calls askForRoom, which trims m_recent of copies and calls the room listeners, then waits s_askForRoomEvery (500 ms) on m_shareRoom before asking again.

Tests should pin down several things. The process's descriptors should not lead to loaded fonts once reading stops. Loading should still work under a lowered file limit. A mount drawn from should be unmountable. A file replaced under a font should be read anew. The thread count should stay bounded while many files on a hanging share are requested. Local loads should still finish beside them. A file that failed for lack of descriptors should load by itself, and its change listener should fire once the limit is raised again.